The receive log only writes tab-separated text lines. Programs that read the log want a form they can parse directly, and callers such as the command line have no way to learn why the log file could not be opened or written. Both are wanted.

Today ReceiveLog::openLine writes the time stamp in kLineTimeFormat followed by a tab, and closeLine ends the line with a newline. When opening fails, start puts the file's errorString into a message box. When a write fails, writePending returns that string. Neither reason is kept anywhere afterwards. A caller without a window, probably the command-line session, cannot ask the log what went wrong. So I store the reason in m_lastError at both failure points and expose it through a const lastError() getter, which stays empty if nothing failed.

For the JSON form, I add a m_jsonLines flag and a setter for it. openLine then writes {"time": "…", "bytes": " and closeLine writes "} plus a newline. This keeps the existing streaming path, where bytes are appended to the open line as they arrive. I am not building whole objects through a JSON library, because a line is written in pieces. Escaping is not needed, since the time stamp and the hex-colon bytes contain no quotes or backslashes. The flag is only read while lines are being built, so I document it as taking effect at the next start rather than in the middle of a line. Tests should check that a JSON line parses into the right time and bytes, that a line left open when the port is lost still gets closed, and that lastError holds the reason after a failed open.